When the system limits threads, the thread budget that caps oneTBB's workers leaves too little headroom. P1 starts nine threads of its own, not eight. oneTBB sometimes starts extra workers past its parallelism limit. A run can then hit the thread limit and fail. The budget should reserve enough room for both.

Right now LaufFaeden adds kEigeneFaeden to the worker count plus the caller. ArbeiterBegrenzen takes kEigeneFaeden off the room that FadenGrenzeLesen reports, counts workers already running as had, and installs a global_control cap when the result can't hold the wish. That reserve is too small on two counts. P1 really uses nine threads of its own: its three writers and the threads that measure its variants and their writes. And oneTBB can start workers beyond its limit when a worker still leaving one arena isn't handed to the next. Both gaps eat into room the cap assumed was free.

I'll raise kEigeneFaeden to 9 and add a separate kUeberzaehligeArbeiter of 2. I'm keeping them apart rather than folding them into one bigger constant because they have different causes, and each should be documented on its own. Both functions then reserve one shared sum, kFreiHalten. It's a uint64_t, so the comparison in ArbeiterBegrenzen needs no cast, and the subtraction still clamps to zero when room is at or below the reserve. The header comments need updating to name both reserves. A test should check that LaufFaeden includes both reserves. It should also check that, with a given room, the cap leaves kFreiHalten free.